Several time-zone test files each build SYSTEMTIME values with their own small local helpers. The rule-conversion tests have one, and the time-zone list tests have two more that differ slightly. They all do the same field-by-field packing with casts to uint16_t, under different names and argument orders. That makes the expected-rule tables harder to read side by side, and a fix to one helper does not reach the others. I want one shared way for tests to write a SYSTEMTIME from its fields. The existing test tables should keep exactly the same expected values.

Right now the IcuZoneRule test defines a file-local Date(year, month, dayOfWeek, day, hour, minute = 0). It fills a SYSTEMTIME in declaration order: year, month, day of week, day, hour, minute, then zero seconds and zero milliseconds. Its case table uses it for the standard and daylight transition fields of each zone. Yearly rules pass year 0, and the day slot holds the week-of-month. The Asia/Jerusalem absolute-dates case passes year 2026 and real days of the month. The time-zone list test file has its own Yearly(month, dayOfWeek, week, hour) and At(year, month, day, hour, minute, second). Those pack the same struct with different defaults and argument orders.

There is no bug here. The problem is duplication and drift. Three helpers build the same struct, and each reader has to check which slot each argument lands in. At leaves the day-of-week at 0 and takes seconds, while Date takes a day-of-week and no seconds. A shared header in the test support area, next to ScopedEnv and ScopedRoot, is the natural home. Both files then include it instead of keeping private copies.

For this file I'll swap Date for a shared Fields helper. It takes the arguments in the same order Date uses: year, month, dayOfWeek, day, hour. Keeping that order means every row of the case table changes only in the function name. Each literal stays as it is, so the expected values cannot shift by accident. I'd rather not reorder to match At's signature. At has no day-of-week slot, and the Jerusalem case needs one: Friday, 5, for the March change. A field-order helper that mirrors the struct layout is the least surprising shared form. The other file's Yearly and At can probably be expressed through the shared header as well. How they end up there still needs a look when I touch that file.

Edge cases depend on what the helper fills in for the fields I don't pass. Every row in this table gives five arguments. So the shared helper must leave minute, second and milliseconds at zero when they are omitted, exactly as Date did through its defaulted minute and its hard-coded zeros. If it defaulted anything else, the comparisons against ZoneYearRule output would fail, or worse, would quietly compare different things. The none entries for no-daylight and approximated zones don't go through the helper and stay as they are.

Beyond this file, the time-zone list test drops its own Yearly and At helpers and includes the shared header. I'll keep its local File conversion, since that turns a SYSTEMTIME into a FILETIME and is a different job. I need to make sure nothing else in either file still calls the removed helpers. I also need to check that the support header is on the test target's include path the same way the other support headers are.

No new test is needed. The existing case table is the pin. Los Angeles, London, Berlin, Sydney, Lord Howe, Tokyo, Kolkata, Moscow, Buenos Aires and Jerusalem should all produce the same comparisons as before. If any case now fails, the helper's argument order or its defaults differ from the old Date, and that is what I'd look at first.